Reading a large payload from a stream into a growable buffer today goes through a separate temporary piece and is then appended, so every byte is copied twice. The buffer needs a way to hand out writable room at its current position, growing as needed, so callers can fill the bytes in place. It must handle a position past the current length, and a request too large to fit, without corrupting what is already there.

At the moment DynamicBuffer has WriteGrowing and AddLength, but nothing that returns a pointer a caller can fill. VADReadPayload therefore allocates a piece of up to kPiece bytes, reads the stream into it, and then appends it. I want an Extend(n) that reserves up to position_ + n, computed in 64 bits, and returns nullptr when that end exceeds kMaxCapacity or when Reserve fails. Only after that check passes does it change any state. If position_ is past length_, the gap has to be zeroed so it keeps reading as zeros. Then position moves to the end, and length becomes the larger of the old length and the new position. Returning a raw pointer fits better than a callback, because the stream's Read already wants a destination. The caller must not hold the pointer across a later growth.

The test should pin down several cases. A gap left by SetPosition past the length reads back as zeros after an extend, and a few thousand bytes are filled in place. Inside the length only the position moves. An oversize request returns nullptr and leaves both position and length unchanged. On the payload side, a short read should zero the bytes it left unfilled. That keeps the buffer from holding stale data past what the stream supplied.